When the program gets SIGTERM or SIGINT while the window's thread is busy with long work, such as decoding a large picture, nothing happens until that work ends. The signal is only dispatched on the window's thread, so the quit is heard late. A picture decode on any thread should notice the quit signal and give up at once, so the program ends promptly. If the program then refuses to quit (the user keeps unsaved work), later decodes must run normally and not be aborted by a signal that has already been answered.

Today `WatchQuitSignals` adds SIGTERM and SIGINT sources through `AddSignal`. `OnQuitSignal` calls `RequestQuitBySignal` only when the window's main context gets to dispatch it. While a decode holds that thread, the signal just waits. The decode's abort hook in `OpenPictureFile` only asks the caller's `ProcAbort` poll, and when there is no poll it has no abort at all. So nothing tells the decode to stop.

I want the signals heard somewhere that is never busy. I'll create a second `GMainContext` once, under `std::call_once`, and attach SIGTERM and SIGINT sources to it. A detached thread iterates it forever. Its callback sets an atomic flag that any thread can read cheaply through `QuitSignalArrived`. This works only if GLib notifies every unix signal source for a signal, in each context, which I believe it does. Polling a flag keeps the decoders free of any GLib detail. The existing dispatch on the window's thread stays as it is, because the quit itself still belongs there. The decode's abort becomes "flag or poll", and when there is no poll it becomes the flag alone. In the app, `DefaultQuit` and `OnQuitApplication` must clear the flag when they refuse the quit.

The tricky case is ordering. The side thread may hear a signal after the window's thread has already handled and refused it. If I clear the flag too early, the side thread sets it again, and the next decode aborts for no reason. So I count dispatches on each side, and `KeepRunningAfterQuitSignal` waits, up to 400 sleeps of 5 ms, for the side count to catch up before clearing. `WatchQuitSignals` also resets the flag. Tests should check three things: a SIGTERM during a decode makes its abort return true; after a refusal, the flag is false and a new decode completes; and a side thread that lags does not leave the flag set.